In the 2019 table, the source notes in rows 3 onward run as wide as their row, 415 instead of 405, so they reach the frame edge. Every note should end 10 units inside its row's frame, matching the narrower first two rows.

In tabela2019 each source line is appended with four values: the text, a row width, an offset (160 for the first row, 135 for the rest), and a last value that currently repeats the row width. Rows 1 and 2 are 405 wide and the others 415. So the last field, which I take to be where the note ends, follows the row width, and for the wider rows the note runs right to the frame instead of stopping 10 inside it.

The fix is to keep the row width at 405 or 415 but set the note end to a constant 405 for all rows. For rows 1 and 2 nothing changes, since their value is already 405. For the wider rows the gap is now 10 as well. I am not deriving it as szerokosc minus 10. That would make rows 1 and 2 end at 395 and change them, which I don't want. I'll also extend the comment to state the rule. A test should check that the first two rows keep 405 and that a later row gets 405 while its width stays 415. How the consumer interprets that field still needs a look.